The pedestal editing dialog is misspelled throughout the project. Its header is "ui/Pedastals.h" and its class is TfrmPedastals, while the domain term, the record fields (Stability.Pedestals, PedestalCount), the test fixtures and the helper EditPedestals all use "Pedestal". The mismatch makes the dialog harder to find by search and invites more typos. It should be spelled "Pedestal" everywhere, in both the header name and the dialog class. Nothing about its behaviour should change, and every test that opens or casts to the dialog should keep passing.

The dialog is declared as TfrmPedastals in "ui/Pedastals.h", and its constructor, StoreTab, ShowTab, RebuildTabs, SpinEdit1Change, Confirm and eventFilter are all defined under that name. Everything around it already uses the correct spelling. The free function is EditPedestals, the fixtures are TPedestalsTest and TOpenPedestalsDialog, and the test names say "Pedestals". So the misspelling is confined to the class name and the header path, and I can correct it mechanically. No logic needs to change.

I'm renaming instead of adding a compatibility typedef or a forwarding header under the old name. A forwarding header would keep the typo alive and leave two names for one thing. The class is internal to the application, not a published API, so there are no outside consumers to protect. The header and its implementation file both move to the corrected name. The build lists probably reference them by path, so those need a look as well. Because the class has Q_OBJECT, the moc output is generated from the header. A stale generated file under the old name could linger in a build directory, but a clean rebuild should settle that.

Every include of "ui/Pedastals.h" must change: the dialog's own source, the main window source, the window tests, the undo tests and the Esc-handling tests. Every use of the type must change too. That covers direct construction in Confirm and the fixture, the TOpenPedestalsDialog member, and the qobject_cast<TfrmPedastals*> calls on QApplication::activeModalWidget() in the modal tests. The qobject_cast sites matter most. If one were missed, the compiler would catch it, since the old type would no longer exist. I'll grep for "Pedastal" afterwards to confirm none remain in code, comments or build files.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. A count of zero clears every slot and leaves the square footing alone. Lowering the count keeps values until OK. Cancelling leaves the record and project untouched. Confirming marks the project modified and recomputes, and counts as one undo step. If they all compile and pass under the new name, the rename is complete.